The loaded skin's look-up data (sections, masks, patterns, the master bitmap, and the find and margin helpers) lives directly on the skin manager. Any painting code therefore needs the whole manager, even though it only reads those tables. The painting entry points also take long positional argument lists in which the state is a bare int and options are unnamed bools, so call sites are hard to read and easy to get wrong. The skin data should be reachable as its own read-only unit, and painting calls should be self-describing. Everything must render byte-for-byte as it does today.

Right now the exported-skins tests reach everything through TsSkinManager. They call Sections(), Masks() and Patterns(), the finders FindSection, FindMask, FindMaskExact, FindPattern and FindTexture, the IsValid*Index checks, and MarginLeft/Top/Right/Bottom. The Face helper calls PaintSection with eleven positional values: section index, name, cache info, two -1s, the manager pointer, the bitmap, an offset, a rect, an int state and a trailing true. MaskPicture passes an int state to DrawStateImage and two bare trues to DrawBorderMask. Nobody reading these calls can tell what the trues or the -1s mean.

The root of it is that the manager owns both the lifecycle (loading, switching skins, holding error state) and the immutable tables that painters consult. Masks even point back at the manager rather than at the data they belong to. I want to pull the tables into one object, TsSkinTables, that the manager exposes through Tables(). A mask then refers to that object, and painting code takes a pointer to the tables instead of the manager. I could keep thin forwarding methods on the manager so callers don't change. But that leaves two ways to ask the same question and keeps painters tied to the manager, so I'm moving every caller over, tests included.

For painting, I'm grouping PaintSection's arguments by meaning. One group identifies the section: the tables, the index and the name. Another describes the target: the bitmap, the offset, the rect and the state. The state becomes TsLook instead of int, and the boolean options become flags. The trailing true of PaintSection maps to bfFillCentre. DrawBorderMask's two trues become bfFillCentre | bfShowParent. I have to confirm against the old signature that the two bools really were fill-centre then show-parent, in that order. If I swap them, rendering still succeeds and only the pixels differ. The two -1 arguments don't survive in the new call, so I also need to check what they selected and make sure dropping them gives the behaviour those values gave.

Since the tests still iterate states as ints, they cast to TsLook at each call. Face loops over its state values and MaskPicture over 0 to 2. The enum has to cover those values with the same numbering the int used, otherwise the cast quietly paints a different look. The Tables() accessor returns a reference, and the loops index the vectors directly, which is fine. Holding a reference across SetSkinName would be a hazard, but none of these tests do that within one reference's lifetime.

Beyond this file, the stored-skins, skin-folder and mask-table tests need the same mechanical rewrite. In those, MasterBitmap becomes a member, probably a smart pointer given that .get() is used on it, and the m.Manager check turns into comparing m.Tables to &manager->Tables(). The production painters and every control that calls PaintSection, DrawBorderMask or DrawStateImage need updating too, and that is the part worth reviewing carefully.

The tests here are the safety net, and their expectations must stay identical. Stored and folder skins must still agree on section count, per-section fields, mask types and border margins. Face and MaskPicture must still give the same bytes in both, the hue-rotated folder texture must still match the recoloured stored pattern, and the FORM faces must still differ. If any byte comparison changes, I've mis-mapped a flag or a state, not uncovered a new behaviour.